The improvement benchmark always runs the improvement stage with the calculator's one fixed seed, so each order always gives the same plan. That hides how much of a result comes from the random draw. I want the bench tool, in both the orders and classic modes, to accept a seed on the command line (`--seed N`). Without it, the calculator's own seed should still apply.

Today TCSCalculator::improve fills TImproveSettings with seed = kImproveSeed, a constant, alongside two workers and kImproveRound expansions per round. Nothing outside the calculator can change it. The bench tool already sets process-wide knobs through static calls before any calculator runs: SetQueueLimit is one, and the --deterministic option installs a VirtualClock the same way. So the seed fits best as another static setter, SetImproveSeed. It writes a file-level g_improveSeed that starts at kImproveSeed, and improve() reads from it. Threading the seed through the calculator's constructor or through the tool's own run code would touch far more and would not match how the queue limit is handled.

In the bench tool's argument loop, I parse --seed like its neighbours. It only takes effect when a value follows (i + 1 < args.size()), and it uses toULongLong. A non-numeric value comes back as 0, which quietly becomes seed 0; I accept that here, as the other options accept a bad toInt. The header comment's usage lines for both modes need the new option, plus a note on what it does. A test should show that two runs with the same seed give the same plan, that two different seeds can give different plans, and that leaving out --seed still gives the previous result.